The check that refuses to write into a folder owned by someone other than the table's owner or the current user exists twice, with slightly different wording. I want one rule and one message wherever it applies, so the two places cannot drift apart.

Today the walk in VerifyTableWith opens an existing folder and compares `opened->owner()` against `tambril::FileUser()` and against the `st_uid` from a `::stat` of `resolved`. If neither matches, it builds its own text from `dir` and returns EXDEV. `RepairFolder::checkOwner` applies the same rule but throws a `tambril::Error` of kind kAccess. Its text has a colon after the path and also says the folder is not "trusted". I can't make VerifyTableWith call `checkOwner` directly, because this lambda reports errno values and carries the message out through `foreign`. So I'm making the shared piece a free function in `repair`. It takes the Directory and the table path and returns the complaint, or an empty string when the folder is acceptable. `checkOwner` then only needs to throw when that string is non-empty; I still need to look at how it wraps the call.

There are two edge cases. The message now starts with `opened->path()` rather than `dir`, so I need to confirm those name the same folder. Also, when the table cannot be stat'ed, the folder still counts as foreign unless the current user owns it. A test should cover three cases. A folder owned by another uid yields EXDEV and the same text `checkOwner` would throw. A folder owned by the table's owner passes. After the owner check passes, the `faccessat` check still decides the result.